The API tube code check uses one fixed tolerance for every input. It compares diameter, wall, modulus and yield stress against the same raw number whatever the model's length and force units are. When a model is not in unit factors, a valid section can be flagged as zero, or a near-zero one can pass. The tolerance should scale with the units of each quantity.

Right now API22CHK tests DIAM, WALL, E and SIGYLD against kTol directly. It then hands that same kTol to CodeCheckSupport::TubeProperties, which applies it to lengths, stresses, EA, EI and the equivalent wall alike. The constant is written for unit factors of 1. With LENFAC or FRCFAC set, a single number cannot serve a length, a stress and a force-times-length-squared at once. I plan to build the scaled set once per call with ScaledTolerances(cmn, kTol). I will compare the diameter and wall with its length part and the modulus and yield with its stress part. The same set goes into TubeProperties, so the opening checks and the shared section logic agree.

Scaling inside TubeProperties would need the common block there. Building the tolerances in each check keeps the helper pure. It also lets NORSOK and ISO pass their own single-precision tolerance. The early return on code 4 stays. A test should run with non-unit factors and pin that a realistic section gives IERRC 0, while a wall below the scaled length tolerance still gives code 2.